Several source files are not laid out the way the project's formatter would leave them. Statements are wrapped too early, and some one-line bodies are split. Comment alignment is uneven too. Reformat them to match the formatter, with no change in behaviour, so that diffs and reviews stay clean.

This file holds two spots that the formatter would lay out differently. RecordsOf is a one-statement function spread over three lines, and it fits on one within the column limit. In encipheredAnswer, the append of the dropped-field reason breaks the concatenation before Marker(), where the formatter breaks only before the closing quote character. Neither spot has a logic problem. Only the layout is out of step, probably because these files were written or edited without running the formatter. Elsewhere I see the same kind of drift: the TAnswer member comments need two spaces before the slashes, and a test's local struct is squeezed onto one line.

I am only reflowing, not renaming or restructuring. The split, the SkipEmptyParts flag, the MarkerInsideCipherText check and the text of the dropped message all stay exactly as they are. Nothing new needs a test. The existing tests for the responder and the other touched files should pass unchanged. Rerunning the formatter afterwards should leave no further edits.